Two launchers (two windows, or a window and `veltra update`) can update the same game folder at the same time and interfere with each other. Only one should work on a folder at a time. A windowed download should wait and tell the user it is waiting, rather than fail silently or corrupt files.

The progress header's ProgressSnapshot can report a rate-limit wait through waitingForRateLimitUntil, filled from rateLimitUntil_ under the tracker's mutex. It has no way to say the download is paused because another launcher holds the game folder. The folder lock lives elsewhere. The manager will either refuse outright (the command-line path throws a Busy error) or wait inside DownloadInvalid until the lock frees. In the waiting case the UI needs something to show, and it should learn that from the same snapshot it already polls.

I mirror the rate-limit pattern. A plain bool otherLauncher_ is set by a new OtherLauncherWait(bool) under mutex_ and copied into waitingForOtherLauncher in Snapshot. A bool is enough because there is no known end time, unlike the rate-limit reset. The waiting code must call OtherLauncherWait(false) when the lock is taken, and also when Stop ends the wait, or the flag stays set. The UI then needs to map the flag to the "WaitingForOtherLauncher" string. A tracker test should check that the flag round-trips through Snapshot.